The test suite checks a catalogue that lists the same name twice in two separate test functions. One covers the normal case, where the duplicate is dropped and the cleaned list is saved. The other covers the case where another program holds the catalogue's lock: one warning, one bounded wait, and the file left untouched. The two functions repeat almost the same setup and can drift apart. The two scenarios should be one data-driven test that shares its setup, so both paths are always checked against the same catalogue and the same expected list.

Today `duplicateNameIsDroppedAndListSaved` builds a catalogue with "Zeta", a lower-case "zeta" and "Alpha". It opens `Root` and checks that `LDateien` shows Zeta and Alpha. It then reads keys 100 to 104 back from the Filelist section and expects Alpha, Zeta and three empty slots. `duplicateNotDroppedIsSaidOnce` builds nearly the same catalogue. The difference is that its Filename entry for Zeta points at a.frm. It takes the lock with a `FileIo::FileLock`, lowers the lock timeout to 1000, queues an Ok answer for the fake desktop, and checks four things: the constructor returns in under 1900 ms, exactly one message appears, the list still shows Zeta and Alpha, and the catalogue bytes are unchanged.

The two bodies are mostly copies of each other. The only real variable is whether another holder has the lock. Qt's `_data` mechanism expresses that directly. I add a boolean column `locked` with two rows, "dropped and saved" and "locked elsewhere", and keep a single `duplicateName` body. The catalogue content becomes one definition: the first test's version, with Zeta mapped to z.bas. That way both rows start from the same file, and the locked row now also proves the list is read correctly when the entries point at different files. I could have pulled the setup into a helper and kept two slots. That still leaves two places to keep in step, while a data table makes the shared expectation explicit.

Inside the body, the lock, the shortened timeout and the queued answer happen only when `locked` is true. `before` is captured and the timer runs in both rows, which costs nothing in the unlocked case. The saved timeout is restored right after `Root` is built, before any assertion can fail. This matters because a failing QCOMPARE returns early, and a stale one-second timeout would leak into later tests. The `FileLock` is declared unconditionally. In the unlocked row it is never acquired, and I assume its destructor handles that; I should confirm that in `FileIo`.

Both rows must show Zeta and Alpha in the list. The message count is one when locked and zero otherwise. The zero is a new check: the normal path must not warn. The locked row then checks the elapsed bound and the unchanged bytes and returns. The unlocked row goes on to verify the stored Filelist order. Returning early keeps the stored-key check from running against a file that was deliberately left alone.

One edge case is the case-insensitive duplicate, "zeta" against "Zeta". Both rows rely on it collapsing into one entry. The three keys 102 to 104 also have to come back empty after the save. Iterating plain C strings for the keys is enough, since `ReadIniValue` probably accepts them through implicit QString conversion.